The crash-consistency harness sometimes reports "committed alarm N of writer W lost" in vyn_alarms.cfg when nothing was lost. After each kill, the other writers keep running while the checker reads the files. If a writer withdraws an alarm during that read, the alarm can legitimately be missing from the file, yet the checker still expects it and flags a fault. These false reports hide real losses and make the stress run untrustworthy. A missing alarm should be reported only if it was promised before the files were read and is still promised afterwards.

Right now `check` runs `checkIdle`, `checkAzaan` and `checkAlarms` in one pass. `checkAlarms` parses vyn_alarms.cfg and builds a local `present` map of writer to sequence numbers from `AM_AlarmServer::alarms()`. It then compares that against `alarms`, the checker's record of committed alarms, and reports every expected sequence that is absent. The trouble is that `alarms` reflects only what the writers had announced before the read began. The other writers are still running, so a withdrawal can land in the file during the read, and its announcement is only picked up later. The checker then treats a correct file as one that lost an alarm.

My plan is to split the alarm comparison out of the file read. `check` will hand back the set of alarms it found through an out-parameter instead of judging them itself. In `main`, I snapshot `checker.alarms` as `promised` before calling `check`. Afterwards I drain every writer's pending output: a zero-timeout `waitForReadyRead` followed by `drain(i)`. That probably updates `checker.alarms` with any withdrawals announced during the read. A new `lostAlarms` step then reports an alarm only if it is in `promised`, still in the current `alarms`, and not in `present`.

I considered pausing every writer around the check, but that changes the workload the harness is meant to stress. Re-reading the file until it is stable is another option, but it would not tell a slow loss from a withdrawal. Intersecting the before and after promises is a cheap and exact way to express "promised for the whole read".

Edge cases follow from the intersection. An alarm added during the read is absent from `promised`, so it is never demanded. An alarm withdrawn during the read drops out of the current `alarms`, so it is excused. A genuinely lost alarm stays in both sets and is still reported. The idle and azaan checks keep their current behaviour. The pieces of `checkAlarms` that parse the file and note foreign entries stay the same; only the `present` map now lives in the caller. A stress round in which writers withdraw alarms mid-check should produce no lost-alarm faults. A deliberately dropped committed alarm must still be reported with the same message text.